The status bar's time panel shows seconds under some locales. The C locale's short time format includes seconds, so the panel reads "09:26:xx" where it should read "09:26". The panel should show only hours and minutes, in the order and style of the locale. It also has to be testable under a chosen default locale.

Today `StatusBarControl::refresh` formats the Time panel with `QLocale::system()` and `QLocale::ShortFormat`. That gives two problems. Some locales, C among them, put seconds into their short format, so the panel shows seconds. And because it uses the system locale, a test cannot set `QLocale::setDefault` to check other locales. I'll switch to a default-constructed `QLocale`, which still follows the desktop unless a default was set. I'll also derive the format from the locale's short time format with the seconds field and its leading separator taken out, then trim. I prefer this to hardcoding "HH:mm" because it keeps 12-hour clocks and AM/PM markers where the locale uses them.

The pattern has to eat everything before the run of s's that isn't an hour, minute or AM/PM letter. That way ":ss" goes, but " AP" stays. The Date panel keeps `QLocale::ShortFormat`. The new test is data-driven over en_US, C and de_DE. It builds a fresh bar under a temporarily set default locale, restores the previous default, and compares panel 1 against the expected hours-and-minutes text. This relies on the shell clock fixture being at 9:26.